Several task bodies that must deliver a result to their owner each carry their own copy of a retry loop around TrySend: sleep a millisecond, try again, until the channel accepts. The task context itself should offer a blocking "send that must arrive", so this waiting logic and its reasoning live in one place instead of being duplicated.

Right now ReadList builds its records message and then loops on ATask.TrySend, sleeping one millisecond between attempts. ProbeNames and TThreadedEnumFolderWorker::SendResult do exactly the same thing, and each keeps its own comment explaining why the wait ends. The justification always comes down to the same thing: once the owner gives up on the task, the channel takes every message. That guarantee belongs to TNxTaskContext, so the loop should live there too. I'll add a non-virtual Send on TNxTaskContext that wraps the virtual TrySend, and move the explanatory comment onto its declaration.

With that, ReadList calls ATask.Send, and this file no longer needs <chrono> and <thread>. The task implementation file picks up <thread> instead. The message is moved into TrySend on every attempt. That only works if a failed TrySend leaves the message intact, and ReadList already relies on that today. A test should show two things. First, Send blocks while the channel is full and delivers once the owner drains it. Second, Send returns promptly after the owner terminates the task, so a failed read still reports its result code.